When the Qt input box is prefilled and the user presses OK without editing, it should return exactly the bytes it was given. That includes control characters such as tab and bell and an embedded NUL, not only non-UTF-8 bytes. A value that quietly stops at a NUL or loses control bytes corrupts the caller's data.

The test GivesBackAnUneditedTextByteForByte loops over a brace list of plain string literals and builds a std::string from each one. That conversion reads a char pointer up to the first NUL. So a case with an embedded NUL cannot be written in this form: it would be cut at the NUL before it ever reaches TextShownAndReturned, and the test would still pass even if the box dropped everything after the NUL. The current cases only cover non-UTF-8 bytes. I want a case that also mixes a tab, a bell byte and an interior NUL with text after it.

I'll switch the list to std::string literals through std::string_literals, so each element keeps its full length, NUL included. I'll bind each element by const reference since the list now holds std::string objects. The new case should check that the returned string equals the prefilled one in full, so length and the bytes after the NUL count. Whether the box itself keeps embedded NULs and control characters when it converts to and from Qt strings still needs a look. If it doesn't, that code has to change too.